The sync settings dialog and the command line's sync set-up each decide on their own which server address book the Personal and Business books should sync with. They can disagree, so the same server gives different defaults depending on where the user sets up sync. The dialog also saves the settings and the password in its own way. Both places should choose address books the same way and keep the settings and password together the same way. The dialog should also stop relying on the sync command-line code, which is being split out of the app.

Today `cmdFind_Click` fills each combo box with the discovered books. Only when the URL was not given directly and a home set is known does it look for the literal names "Personal" and "Business" with `findText` and `Qt::MatchFixedString`. If a name is missing, it appends a "New address book" item. It selects that item only when the server has no books at all. Otherwise it leaves the box unset and adds the name to `unchosen`. `cmdOK_Click` writes the settings with `settings.write(*db)`. Then, outside the database try block, it stores the password under `SyncCommands::account(settings)`. All of this duplicates decisions the command line makes for itself, and it ties the dialog to `app/SyncCommands.h`. The callers elsewhere are moving off that header onto `sync/SyncFile.h` and a cli registry.

I want one shared place in the sync layer that both front ends call. `SyncSetup::choose(found)` returns, per book, either the index of an existing address book or the name of one to create. `SyncSetup::keep(db, settings, password)` writes the settings and stores the credentials, returning `Credentials::Kept`. The dialog then only renders that choice. It selects `pick.found`, or the appended new item when `pick.create` is non-empty, or leaves the box at -1 and reports it as unchosen. The rule that the user's existing books are never passed over for a new empty one unasked now has to hold inside `choose`, not in the dialog. Book names come from `Book::Personal` and `Book::Business` rather than string literals.

Edge cases need care. The "New address book" entry should appear only when no book of that name exists, which `SyncSetup::named` decides. I still need to check that it matches names the way the old case-insensitive `findText` did. `pick.found` is used directly as a combo index, so I need to confirm it lines up with the order the books are added to the box, including any entry that comes before them. The selection now also runs when `found.given` is true. I should check what `choose` returns in that case so the box is not left blank or wrongly reported as unchosen. Moving the credential store inside the try means a `DbError` from `keep` still warns and returns. A failed password store still reaches the existing `kept.ok` warning.

Tests should pin the dialog's defaults for three servers: one with a "Personal" book, one with only other books (box unset, named as unchosen), and one with none (new item selected). The same scenarios through the command line should yield the same choice. OK should leave both the settings in the file and the password stored.